The viewer's text view has no find dialog. The dialog layer can only run modal dialogs, and a find dialog has to stay open while the user keeps working in the text. So the layer needs a way to open one of its own dialog templates modelessly. The dialog should be initialised the same way a modal one is, get focus the same way, and clean up its own font when it closes. Otherwise every find dialog that is opened and closed leaks a font, or leaves a stale record behind.

Today the dialog layer keeps a ModalDialog record per window in dialogs(). That record holds the template font, which it owns and deletes when the dialog ends. The modal path probably does that deletion after its loop exits, alongside the EndDialog result. A modeless dialog has no loop, so nothing would ever delete its font or erase its record. I add a modeless flag to the record. In defaultDialogHandling's WM_DESTROY, I delete the font and erase the entry only when that flag is set. Modal dialogs keep their existing cleanup. After the cleanup the message still goes on to DefWindowProc.

The new creator does what the modal path probably does before entering its loop. It takes the owner's top-level ancestor, builds the template font and calls createDialog. It marks the record modeless, sends WM_INITDIALOG with the first tab item and initParam, then shows the window. It sets focus only if the dialog proc returned non-FALSE and a tab item exists. If creation fails, the font is deleted right there and nullptr is returned. If the dialog proc destroys the window during WM_INITDIALOG, the IsWindow check returns nullptr. WM_DESTROY has already cleaned up in that case, so the font must not be deleted a second time.

The find dialog this serves will drive the RichInk control through the new EM_FINDTEXTEX, EM_SCROLLCARET and top-character messages. The caller's keyboard handling for a modeless dialog still needs a look. Tests should pin down a few things: a normal open and DestroyWindow leaves dialogs() without the entry; a proc that destroys itself in WM_INITDIALOG yields nullptr without a double delete; and focus lands on the first tab item when WM_INITDIALOG returns TRUE.